The platform library mixes low-level OS wrappers with upgrade-specific helpers such as upgrade-file naming, ownership checks, digests and content copying. This makes it hard to see what the upgrade run depends on. The headers should be reorganised so that upgrade helpers live with the upgrade runner and generic platform code is grouped by concern. Callers, including this header, must point at the new locations.

This header is the recorded-parts interface in the container namespace. It includes "platform/env.h" for platform::Env. Its long comment credits the ownership test on part files to platform::IsUpgradersFile. Both references go stale once the split happens. Env is an OS wrapper and moves to "platform/os/env.h" while staying in the platform namespace. IsUpgradersFile now belongs to the upgrade_run namespace, declared in "upgrade_run/upgrade_files.h". This header only names it in prose, so I correct the comment and do not add that include here. The implementation file adds the include and calls upgrade_run::IsUpgradersFile and upgrade_run::FileSha256.

I considered leaving forwarding headers at the old paths. I decided against it, because they would hide the dependency the split is meant to expose. Every user of errors, scope_guard, status, string_utils, host_ui and side_file_names has to move along with this one, and I should sweep comments naming "platform/upgrade_files.h" too. No behaviour changes, so the test is that the whole tree builds and the existing orphan-deletion tests still pass.